The export should cost hardly more than a bare loop over the same query: its median time should stay within 1.1 times that loop's, not the 1.5 allowed today. The benchmark's usage text should state this tighter target.

The benchmark's usage text compares the export with a bare loop that joins each value's QVariant::toString with ";" and ends the line with CR LF. It states a target ratio of 1.5 at most. Per row, the export formats dates through QDate::toString and QTime::toString, and these probably cost more than the rest of the row. So I am writing dates, times, integers and rounded amounts digit by digit in the export code. A date whose year falls outside 1000 to 9999 still goes through QDate::toString. An amount of 10^15 ten-thousandths or more still goes through QString::number.

With that done, the usage text should ask for 1.1. I still need to check whether the benchmark compares the ratio against a number in its code, and keep that number equal to the text. A test should pin down that the new formatting gives the same strings as before. That covers a midnight time, which prints no time part, a negative amount between -1 and 0, the least qint64, an amount with no decimals, and the huge amounts that use the fallback.